Today an oversized incoming text message kills the notices connection. It is treated as a read failure, and the client reconnects. Instead, the message should be discarded without being buffered beyond the limit, and the connection should stay up.

A server close message should also decide the outcome as soon as it arrives. Code 4401 stops the task and any other code resets it. This must hold even if the peer then drops, resets, or ignores the connection while the client is answering the close and shutting down TLS and TCP.

Right now the client sets `read_message_max(max_message_size)` and reads whole messages with `async_read` into a flat buffer. Anything over the limit makes the read fail, so the app maps it to Failure and the connection restarts; the test list even treats "a message over 1 MiB" as a way of ending the connection. A Close comes back only when the read ends with `websocket::error::closed`. If the peer resets or drops while the close handshake and TLS shutdown are still running, the read ends with some other error. The code 4401 is then lost and the app treats it as an ordinary failure.

I'll turn off Beast's own limit and read frame by frame into a fixed chunk. I'll count text bytes myself. Once a message passes the limit, I drop what was gathered and keep draining the frames, then report a new `Oversized` kind that the app ignores like Binary. Binary data is never kept at all. I'll grow the string by hand so its capacity stays within the limit. For close, I'll use the control callback, which already sees the close frame and the stream's reason. It will record the code and fire a new `on_close` observer before the answer goes out. After that, `receive` answers Close whatever error follows.

On the app side, the outcome is decided when the close arrives, and a closing limit bounds the shutdown. Tests should cover an oversized message followed by a normal one on the same connection, a close with no code, and a 4401 close followed by a reset, which must still stop the task.